The code-page 932 converter mixes its text-handling logic with platform code. Windows API calls, ICU codec setup and a fix for three control codes that ICU maps differently all sit in one file behind #ifdef Q_OS_WIN, next to the character pairing and replacement logic. The settings-file code has the same problem with its Windows file handling. I'd like the operating-system-specific parts kept in one place, so the domain code reads the same on every platform. Behaviour must not change: the same bytes must decode and encode identically on Windows and elsewhere.

Today the anonymous namespace in the cp932 implementation holds two versions of decodeTable and encodeTable, chosen by Q_OS_WIN. On Windows they call MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, checking usedDefault. They refuse input longer than int allows and return true with a cleared output for empty input. Elsewhere they use QStringDecoder and QStringEncoder with "windows-31j". The kSwapped table, through fromTable and toTable, undoes ICU's rotation of 0x1A, 0x1C and 0x7F. Both versions answer all-or-nothing: false if any character fails. appendRun and encode are the only callers I need to rewire.

The problem is not a bug but placement. Windows headers and ICU quirks leak into a file whose real job is pairing lead and trail bytes, falling back to one character at a time, and replacing what fails with U+FFFD. The settings code has the same mix: longPathForm, readPieces with its CreateFileW sharing retry, and the sync around QSaveFile. I want one system layer that owns this. Here that means a system/CodePage.h offering decodeCodePage932 and encodeCodePage932 with the same contract as the old table functions. The cp932 file then only includes it and drops <windows.h>, the Qt codec headers and <limits>.

I could instead route Windows through QStringDecoder as well and drop the Win32 branch. I won't. Qt on Windows may not carry the same ICU tables, and the comment on best fit matters: without WC_NO_BEST_FIT_CHARS, U+00A5 would quietly become a backslash. The two back ends stay as they are and only change address. Keeping the ifdefs local would also be simpler, but that is exactly what I am trying to stop repeating across files.

The edge cases must survive the move unchanged. Empty input still returns true with an empty string or array. Sizes beyond int still return false on Windows. usedDefault still fails an encode. The ICU path still reports hasError and still applies the control-code swap in both directions. appendRun keeps relying on one QChar per character: it compares the run's size with characterCount and otherwise walks character by character, producing a replacement for any single character that fails or yields more than one QChar. encode keeps its round-trip check, which refuses one-way mappings such as the private-use characters Windows gives the stray bytes 0xA0 and 0xFD. I keep <algorithm> for now and will check whether anything left in the file still needs it once std::transform has gone with the ICU code.

Alongside this, SettingsFile switches to readUnshared with kShareRetry, which is no longer Windows-only. longPathForm leaves its header, and kReplaceRetry now lives in system/Files.h. The new sources need adding to the build, and anything else that called longPathForm needs a look.

Tests should pin down that 0x1A, 0x1C and 0x7F decode to themselves and encode back to the same bytes on both platforms. They should check that U+00A5 is refused by encode, that a run containing an invalid byte decodes its good characters and gives exactly one U+FFFD for the bad one, that 0xA0 and 0xFD do not encode, and that empty input decodes and encodes to empty without failure.